The reading cache finds a file's entry only under the exact folder where it was read. When a user moves or copies a photo library, or a share or disk is mounted at another path, every file is read again from scratch, which is slow on large or network libraries. Network and FUSE mounts may also renumber inodes on a new mount, so even unmoved files miss. The cache should recognise a library at its new place and reuse the old readings when they still fit the files. It should also forget folders that are truly gone, but not ones that are merely unmounted.

Today `lookUpRun` canonicalises the run's folder, asks `folderId(canonical, false)` for its id, and returns at once when there is none, so a folder never seen under that path gets no hits. For rows it does find, `cacherows::sameStamp` must match the whole stamp, change time included, so a copied file with a new inode and ctime misses too. The cache stores entries by folder path and knows nothing about where that path sits within the library the user asked to analyse. That is the root cause.

I plan to have the caller pass in the folders the analysis was asked for, and to keep earlier roots in a `roots` table with their device. A folder without entries of its own can then look at the same relative place below an earlier root. I prefer this to searching every stored folder for matching names, which would be costly and ambiguous, and to content hashing, which means reading the files anyway. The row loop moves into `eachRow` with a callback, so the same query serves both the folder's own rows and the borrowed ones. Where the full stamp differs, `sameContent` accepts size, modification time and mode. It only applies where a different inode is expected: when the entries come from a copy, or when the file system renumbers inodes. That test defaults to excluding network and FUSE file systems. Tests can replace it through a setter, so they need no real mount. The detection of such file systems should probably live in a shared filesystem header rather than in `orderedanalysis`. Relaxed hits are queued as restamps so that the entries get the new inode and change time.

Whether the old folder still exists decides between copying and moving. If it is still there, its entries are copied with `INSERT OR IGNORE`. If not, they are moved. Either way this happens in the writer's transaction, before any new entry is added to the target folder, so the two never collide. I only take the entries when they agree with the files. A folder that merely happens to share a relative path must not inherit stale readings.

Pruning needs care. A root analysed before and now missing counts as gone only if `stat` fails with `ENOENT` and its parent folder exists on the same device as recorded. A root whose disk or share is unmounted keeps its entries. "/" is never pruned. Since pruning drops folder ids, I clear `idOf` and reread the earlier roots afterwards. If the database is replaced as damaged, the pending moves, restamps and sources have to be discarded, because they point into the damaged file. Restamps can pile up during lookups, so I write them once they reach `kWriteAt`.

Tests should pin these cases down:
- a moved library hits without duplicated entries
- a copy leaves both folders intact and hits in both
- a remount with renumbered inodes, simulated through the stability setter, hits and then carries the new stamps
- files that disagree are read again
- an unmounted root survives pruning, while a deleted one is dropped